For a big book, the question list's search keys are built on a background thread that starts immediately. On a single-core machine this makes the window's first paint, or the list's paint after a refill, take about twice as long. The keys should wait until the list has been painted. A window that is never shown never paints, though, and its keys must still get built once someone searches. The tests should prove both cases. They should also fail clearly when a wait for the keys times out, instead of passing quietly.

The holder of the quiz keys currently starts its worker thread as soon as the keys are requested, at the window's own priority. The worker is being changed to start only after the list's viewport has been painted. The start is queued after the paint event, so the paint gets the processor to itself. A search that comes first starts the worker at once. This test file has to cover that new rule, in particular the case where no paint ever arrives.

That case is a window that is never shown. I build a TestWindow that isn't made visible, with keys_made_at_once set to 0 so the keys are made in the background, and let the events run. Then I assert the window really is hidden, so the test can't turn into a painted-window test by accident. The first keystroke "中" has to be answered by reading the records directly, and it lists 1, 4, 5 and 7. That same keystroke should start the worker. So the next step waits for quiz_keys_ready. Without the search starting the keys, that wait would hang until it times out. The second keystroke "文" then goes through the keys and must leave 5 and 7. Adding a seventh row, "中文的DNA", gives the book enough overlap for both queries to narrow in a way I can check.

I also want the existing waits reported through gtest. QTRY_VERIFY_WITH_TIMEOUT is a QtTest macro. Inside a gtest TEST_F, its failure probably goes through QtTest's reporting rather than gtest's, so a timeout could go unnoticed or be reported badly. ASSERT_TRUE around QTest::qWaitFor with the same 10000 ms limit waits in the same way, but it stops the test with a proper gtest failure. In BackspaceToAnEmptyBoxListsTheWholeBook the wait sits under an if, so it gets braces once it becomes an ASSERT. The report-list tests make the same swap for their 120000 ms glyph waits.

The earlier test, where keystrokes come both before and after the keys, still has to hold under the deferred start. If its window is shown, the paint probably starts the worker. Otherwise the typing of "dna" does. Either way the wait should finish, and it now fails loudly if it doesn't.